The tool only works against its one default prefix, so there is no way to point it at an emulator's disk image and manage that machine's boot picture. Running it with `--image FILE` should give that image its own prefix, with drive C being the image.

Today Prefix has a single way to build itself. ensureCreated makes the standard layout, where c: links to ../drive_c and z: to the host root. It does that in a staging directory and leaves any existing root exactly as it is. An image needs a different drive C but the same careful, all-or-nothing creation. So I'm pulling the creation logic out into ensureCreatedWith, which takes the layout step as a std::function. ensureCreated and a new ensureCreatedForImage both delegate to it, and on failure the existing removeLayout cleanup still runs. I prefer this to copying the staging code or adding a boolean mode, because the only difference between the two is the layout callback.

Each image gets its own root through imageRoot. That is $XDG_DATA_HOME/bootgallery-images/NAME-HASH, where the hash is over the canonical path, so the same image always maps to the same prefix. If the file can't be canonicalised, I fall back to its absolute path. The image's name gets its odd characters replaced, and the c: link is absolute. The header needs <functional>. main must choose between the two roots and reject an image file that does not exist. Tests should pin down three things: imageRoot is stable for the same file reached by different paths, a fresh image prefix has c: pointing at the image and z: at /, and an existing root is left alone.